With a very short time limit and a deep energy grid (for example EMinEv 1.4), the inversion fails and claims that no ν lets the curves reach the grid, even though a high ν does. An expired time limit should still give a result flagged as time-limited. Separately, the minimum number of points per curve should not depend on the grid's minimum level count.

In FitNu the scan over ν stops as soon as run.Expired() is true. When the curves reach a deep grid only at a high ν, the early candidates all leave bestValue non-finite. Stopping there falls into the !Finite(bestValue) check afterwards, which reports that no ν reaches the grid. That is false, and it turns a soft time limit into a hard error. I will make the break wait until bestValue is finite, so that out of time the scan still goes on to the first ν that reaches the grid, then stops with that as the best so far. If no ν ever reaches the grid, the scan runs to its end and the same error stands, which is right. Small grids at low ν may run into degenerate solves, and SolveNnls now returns early for zero columns because Eigen reads through a null pointer there.

CheckCurve and NegativeTail check a curve's point count against kMinLevels, which is the grid's minimum level count. I will give them their own kMinPoints, with the same value of 5, so the two limits can differ later. The test should set maxSeconds to 1e-9, EMinEv to 1.4, levels to 111 and bootstrap to 0. It should then check that timeLimit is set and that log10Nu is at least 12.